On Windows NT, any process that loads the driver and maps the shared block reads and writes board registers through the stored regBase. That address belongs to the host process that mapped the register window, so in the settings panel's process it points at nothing, or at something else. MMIO reads, register writes and bus transactions there can fault or corrupt memory. On NT, only the process that stored the window should touch the board. Live setting changes made elsewhere must still reach the encoder, through that process. Windows 95/98, where the window is shared by all processes, should behave as it does now.

Today readBoardRegister and writeBoardRegister check only that a view exists and that gView->regBase is nonzero. Then they pass regBase plus the rounded-down offset to the platform window accessors. The shared block records the address but not the process that produced it. On Windows 95/98 that is fine, because the window sits in the shared system arena at the same address everywhere. On NT the host's mapping is private to the host, so a settings panel that calls duvuzGetMMIO, duvuzSetMMIO, vdoSetDac or duvuzSetTVOutStatus dereferences a foreign address. applyLiveSettings makes this worse: after copying the new values into the live record, it calls waitRegister0Clear and programTVEncoder in whatever process it runs in.

The block's layout is fixed and pinned by static_asserts on its offsets, so I can't add an owner field to it. Instead I add a second small named section, "TVOutMappingOwner", holding a 16-byte record. The record has the owning process id, a settingsWaiting flag and the process start time. The id alone is not enough because ids are reused, so it is paired with the start time from platform::currentProcess(). The record is created alongside the block in createSharedBlock and opened alongside it in mapSharedBlock. Its handle closes with the block's in closeSharedBlockHandle.

I detect Windows 9x once, when the record is mapped: the top bit of platform::windowsVersion() is set there and clear on NT. The system can't change under a running process, so caching the result in gWindowsShared is fine. boardReachable then means regBase is nonzero and either the window is shared or this process is the recorded owner. If the owner section couldn't be mapped, the only fallback is whether this process itself claimed the window, so I keep a gClaimedHere flag. Whoever stores regBase (the host's mode set) calls claimRegisterWindows. That call also clears any waiting flag, since the mode set programs the encoder from the live record anyway.

The alternative of refusing live changes outside the owner would make the panel useless on NT. So applyLiveSettings still updates the live record. When regBase is set but unreachable, it marks the settings waiting, traces the owner's id and returns without touching hardware. When regBase is zero, it goes on as before, since programming then touches nothing. On the owner's side, applyWaitingSettings, run from the host's status poll, calls takeWaitingSettings and reprograms if enable is set. The flag is cleared before the live record is read, so a change that lands in between is picked up on the next poll rather than lost. Hooking applyWaitingSettings into the poll entry point still needs a look.

Edge cases: a stale owner from a dead process whose id was reused is rejected by the start-time comparison. leaveSettingsForOwner returns 0 when no record is mapped. resetSharedBlockForTesting must now also unmap the owner view and clear both flags, so tests start clean.

Tests: existing Win32 tests that set regBase by hand must call claimRegisterWindows, or their accesses would now be dropped on wine, which reports NT. The new test spawns a child with regBase pointing at a window the child hasn't mapped. The child's MMIO read must return 0, the write must be dropped, vdoSetDac must return kBusNoAckDevice, and a brightness change must still land in the shared status. Back in the parent, the next poll should apply the waiting change to the real window.